The tray test program's main can bring up only an XEmbed tray or a StatusNotifierItem session, chosen by its first argument. Tests also need to run with no notification area at all, so they can check how the app behaves when no tray exists. Because Qt settles the tray protocol once per process, this third setup needs its own run, picked from the command line.

Today main takes "sni" or "xembed" as the first argument. It turns that into a bool, shifts argv past the argument, and builds DesktopSession with either StatusNotifier or XEmbed. If the session is not ready, it sets QT_QPA_PLATFORM to offscreen. DesktopSession is gaining an Offscreen tray value, which starts nothing and sets the offscreen platform itself. The test binary needs a way to ask for it. A single bool no longer covers three modes, so I'll map the argument straight to a DesktopSession::Tray. XEmbed stays the default when the argument is missing or unknown. The argv shift happens only when the argument is recognised, so anything else still reaches gtest untouched.

The not-ready fallback stays as it is. For Offscreen, ready() should be true, because mWhyNot is probably left empty, so the fallback will not fire. The build or test registration probably needs a third run that passes "offscreen". A test in that run should show that no tray is available and that showing the icon leaves no tray window. It should also show that "xembed" and "sni" still choose the same sessions as before.